The list engine still carries helpers that nothing calls any more: opening a target list by file name, and building a bracketed field-name string for a table. Their tests keep them looking alive. They should go, along with the tests that exercise only them, so the list-file interface shows just what the program actually uses and stays easier to maintain.

Right now ListEngine exposes OpenTargetDatabase, which is just openListFile under a third name, and GetFieldNames, which opens a database, walks tableDef columns and joins every name other than KeyColumn (compared case-insensitively) into "[a], [b]". Nothing in the program reaches either any more. The other dead code going at the same time, like OpenTableSorted, ExtractionTarget::GetTargetRecord and the main-window locate tests, probably belongs to the same cleanup. The usual route is to drop the declarations from the header and the definitions from the source. OpenSourceDatabase and OpenSecondaryDatabase stay, because they are still used. I'd rather delete than deprecate, since there are no outside callers to protect. Before removing anything I still need to search the whole project for any remaining reference.

For the tests, the whole FieldNamesLeaveTheAddressOut case goes, since it only pins down GetFieldNames. Its one assertion about OpenTargetDatabase on a non-list file goes from ListFilesOpenOnlyByTheirNameAndTable as well. Everything else in that case still holds: the name and table checks on the source and secondary openers, the VbError on a missing file, and the IsPlenvoxDB checks. So the test file keeps covering the behaviour that survives, and it must still compile once the declarations are gone.